The machine's table of CPU work prices mixes two things. One is the machine's own kinds of work: port and memory accesses, block fills, polling loops. The other is work that belongs to particular programs, namely the intro's textured lines and points, the credits scroller, and the player's mixer frames and replay ticks. Every new program kind means editing the machine and every CPU profile. Programs should instead declare their own compute work and its price on each CPU profile they run on. The machine should charge and count that work like its own. Charging work that has no price on the current profile should fail with a clear error naming the work and the profile.

Today `Work` is one enum covering both machine work and program work. `kRasterLine`, `kRasterPoint`, `kScrollerWord`, `kMixFrame` and `kReplayTick` sit next to `kFillByte` and `kLoopIteration`. `CpuProfile` holds a fixed `cost_q8` array indexed by that enum. Each profile therefore has to know about the intro and the player, and the machine layer depends on what the programs happen to do. I want to drop those five entries from `Work` and let a program describe a kind of work by a name plus a span of per-profile prices, keyed by profile name.

I considered letting programs register new enum slots or extend the array at runtime. That keeps the coupling and makes the price table mutable. A static, program-owned descriptor that the machine identifies by address is simpler. It means each kind must be declared once with static storage, and I'll say so in the header comment. `CpuProfile` gets a `Cost(const WorkKind&)` that searches the prices by the profile's name and throws a `MachineError` when there is no match. On the machine side, `Charge` caches the looked-up price per kind the first time it is charged, in a small vector; there are only a handful of kinds, so a linear search is fine. It shares the fractional-cycle remainder with built-in work through a common `ChargeQ8`, and `WorkDone` reports zero for a kind never charged. Converting double cycles to 1/256 fixed point needs one rounding helper, `CyclesToQ8`, used by both `SetCost` and the new lookup.

The intro and player must move their prices into their own headers (probably `work.h` in each) and charge those kinds. Their tests change to match. The docs about calibration still need a look. A test should check several things: half-cycle prices carry fractions across mixed charges, per-kind counts stay separate, and a kind with no price throws a `MachineError` naming both the work and the profile without advancing the clock.